Writing report records is slow because each small chunk of bytes appended to the output buffer goes through a non-inline resize, even when the reused buffer already has spare room. Appending a few bytes should be cheap in the common case, and the resulting bytes must stay identical.

Right now Raw takes the current size of FBytes, calls QByteArray::resize to grow it by N, and copies V into the new tail. Records are built a few bytes at a time into an array that is emptied and reused, so the block nearly always has capacity already. Even so, every call pays for resize, which is not inline. I can look at the array's DataPointer. If it does not need detaching and freeSpaceAtEnd is strictly greater than N, I memcpy straight into the block, bump size, and write the terminating zero that QByteArray keeps after its data. That is why the check is strictly greater than N: the extra byte holds the terminator.

Anything else, such as a shared array or too little room, still goes through resize, so correctness there does not change. The little-endian assumption stays as it is. A test should append many small pieces, including ones that exactly fill the remaining space and ones that cross it, and check that the bytes and size match. It should also check that the array is still zero-terminated, and that a shared copy of FBytes is left untouched.